A later launch can hang with no end when the running instance has stopped, whether suspended or stuck. That instance still holds the lock and its socket, but it takes no connection and reads nothing. The new launch blocks in connect once the instance's queue is full, or it blocks in send when its hand-over is bigger than the socket holds unread. Only the wait for the answer has a limit today. Each step of the hand-over should be bounded in the same way. The launch should then end, not hang and not start up beside the instance.

Right now hand_over builds a sockaddr_un itself, opens a socket and calls ::connect with no limit. After checking the peer's credentials it sets SO_RCVTIMEO to kAnswerWait, which is ten seconds, so only the read of the one-byte answer is bounded. On a Unix stream socket, connect waits for room in the listener's backlog for as long as a send would wait. Earlier launches can leave their connections in the queue of a stopped instance and fill it, and then the connect never returns. The same happens with a hand-over larger than the socket buffer: send_all blocks because nobody reads.

I will move the connect into a helper in net/local_file, connect_local_socket. It takes the path and a wait, and it sets both SO_SNDTIMEO and SO_RCVTIMEO before connecting. The send limit bounds the connect too, and it also bounds send_all. The helper retries on EINTR. kAnswerWait becomes a std::chrono::seconds so it can be passed to the helper. hand_over then drops its own setsockopt and its make_address call. Any failure is mapped to a Delivery. ENAMETOOLONG, EMFILE and ENFILE count as refused, because they are problems on our side and not a missing listener. Everything else, including a timeout, counts as nobody_listens. How the caller then treats nobody_listens compared with a live lock still needs a look, because the launch must end and not run beside the instance.

The source guard should now flag a bare ::connect or a plain connect( handed a sockaddr, so that new code cannot go around the limit. The test makes the lock and a socket that listens but never accepts. It covers two cases: a full queue, and a hand-over of about 900 KiB. A launch can take twenty seconds at most, since each wait is ten seconds and the large send waits twice, so the test allows a generous bound and treats anything beyond it as a hang.